When the splash screen hands over to the main window, it always builds a main window of its own. That window keeps its own records. It does not get the player's records that the program holds, so best runs and saved progress do not carry into the window the player actually uses. The program needs to decide which main window is made at the hand-over, so that window works with the player's records. The tests should also check that a notice about saving records only appears once the event loop runs, and never inside the change that caused it.

Right now FormSplash::TimerSplashScreen_Timer stops the timer and then always creates the main window with a bare std::make_unique<FormQn>(). After that it connects exitConfirmed to showEndScreen, shows the main window, and hides itself. The splash has no means of passing anything into that window, so the FormQn that results works with records of its own. The program's SessionRecords, the player's actual best runs, never reach it.

The simplest fix would be for the splash to hold a pointer to SessionRecords and pass it into FormQn's constructor. That would tie the splash to records, which it has no other reason to know about. I would rather let the program supply a factory: a std::function that returns std::unique_ptr<FormQn>, set through setMainWindowMaker and stored as makeMainWindow_. At the hand-over, the timer uses the maker if one is set and otherwise falls back to the same default FormQn as before. The connection, show and hide that follow stay unchanged, so existing tests that set no maker keep passing. The header needs <functional>. Where the program builds the splash, it will probably need to set a maker that passes its records, and I still need to check that wiring.

In the splash test I set a maker that counts how many times it is called and builds FormQn(nullptr, &records), with one run already recorded. Then I fire the timer and check four things: the maker ran exactly once, the main window is visible, its records() is the very same object, and bestRuns has size one. These checks confirm that the window in use works with the program's records and not a copy.

I also want to pin down a timing behaviour of showRecordsNotice. With a message hook on a shown FormQn, calling it must not display anything straight away. The text should only arrive once the event loop turns, which QTRY_COMPARE lets happen. That shows the notice never opens in the middle of the change that caused it. The test therefore includes RecordsNoticeBox.h and SessionRecords.h.